The main window and the correction commands each carry their own identical copy of the code that builds a command action: caption, object name, shortcuts, shortcut context, trigger handler, and attaching it to the owner. Keep one shared way to do this so the two cannot drift apart.

Right now TFormMain::AddCommand creates a QAction with the caption and the owner as parent. It sets the object name, the shortcuts and the shortcut context. It connects triggered to the handler with `this` as the context object, and then adds the action to the owner. TCorrectionCommands::Add does the same thing line for line. I move that body into one free helper in a new CommandAction header. The helper takes the owner, the context object, the name, the caption, the keys, the handler and the shortcut context. Both methods then become one-line forwarders, so their signatures and callers stay as they are.

The connection context has to stay `this` in both classes and not become the owner. Otherwise the handler would live for a different lifetime. A test should check that a command built through either path keeps its object name, shortcuts, context and owner, and that it fires its handler when triggered.